Reconnecting the analyser partway through reading a capture makes the capture get parsed again from its first row. When that happens, the packet list wipes the user's header filter and drops their selection, so they lose their place for no reason of their own. After such a re-parse, the list should keep the filter bar's texts, apply them to the new rows, and select again the packet that was selected before.

Right now, when a replug lets the rest of the capture be read, RunParse calls ResetTrees. That calls ClearHeaderFilter on the list and swaps in a new root, so both the filter texts and the selection are lost. The rows themselves are rebuilt collapsed and unfiltered. I can't hold on to a row index or an item pointer, because those items go away. What lasts is the record number. So the list header gets a selected_ record that the widget keeps up to date through SetSelectedItem, using rows_.FirstRecordOf. KeepPlace copies it into keptRecord_. RestorePlace then reapplies the filter if any text is non-empty and returns the row from RowOfRecord, which can be the collapsed row that holds that record. These fields are atomics because KeepPlace can run on the worker thread.

ResetTrees needs a keepPlace flag so that it skips ClearHeaderFilter. The sink interface needs KeepPlace and RestorePlace, and the model needs to queue the restore onto the UI thread. One edge case: if the user opens another capture in between, ClearHeaderFilter has to drop the kept place, so that an old record is never selected in a new capture. A test should cover four cases: filtered with a packet selected, unfiltered with a transaction selected, nothing kept, and cleared in between. It should also check that the place is taken up only once.